ContactController and TransactionController each keep their own copy of the same transaction-list machinery. That covers the shown and full transaction models, the credit/debit/all filter choices, the "select_date_range" default, the helper that turns a QVariant into optional text, and the compare-and-assign code in every form setter. The two copies can drift apart, and every fix has to be made twice. Both controllers should share one implementation of the transaction list, its filter state and these small helpers, and QML should see no change in behaviour.

Today both controllers derive directly from LedgerController. Each builds its own transactions and allTransactions TransactionListModels and a filterTypes model seeded with all, credit and debit. Each file has an anonymous-namespace optionalText and a kSelectDateRange constant. TransactionController has its own setLists that fills both models and emits updated. Every text setter repeats the same steps: compare, return if equal, assign, emit. Each loader also guards against stale results by hand, with a QPointer, a generation counter and a Busy scope.

My plan is to add an intermediate TransactionListController between LedgerController and the two controllers. It owns the three models and a TransactionFilter struct holding the type, dateRangeText, startDate and endDate. It also provides setFilterType, setDateRange, resetFilter, setLists and a showMatching that takes a predicate. That lets each controller keep its own matchesSearch function and still share the search loop. In showMatching, an empty query after trimming and lowercasing shows all transactions. resetFilter only refills the shown list when showAll is set. textOrNone and changeField belong in LedgerController, because ContactController::setType and the plain form setters use them apart from any transaction list. The "select_date_range" default probably moves into TransactionFilter's initializer, because resetFilter resets to a default-constructed filter, and that should still equal what the constructors used to set. I need to check that.

Other work comes with this. The headers have to drop the duplicated Q_PROPERTYs and move them to the base class. onClose should call a shared dropListLoads instead of bumping a counter, and the getAllAsync coroutines should use a Load guard. Tests should pin down that filterTypes has three entries. They should also check that resetFilter restores the default date-range text and nulls the dates, that a blank search restores the full list, and that a load finishing after onClose does not overwrite the lists.